When exporting the badge reader file fails, the error message is in Italian even when the user has chosen another language, and it repeats the driver's raw text, including the SQL statement. The message should say the export failed in the user's language, give a short translated reason, and end with the database's own words as technical details, with no SQL in them.

Today the badge reader export test only checks that the last dialog starts with "Il file … non è stato creato.", which is a fixed Italian string. The database layer builds the DatabaseError for a failed prepare or exec from the driver's lastError().text() with the statement appended in brackets. That is why raw SQL ends up in the dialog. I'm changing that layer to pass the error on by its SQLite code: it keeps SQLite's own text, and the statement goes into its own field. With that in place, the export dialog can show a localized failure line, then a localized cause, then "Detalles técnicos:" followed by the raw words.

The test renames the nick table and clicks Command3 with Spanish selected. It should then require exactly three lines: "La exportación al archivo <readers> ha fallado.", "error inesperado de la base de datos.", and a technical-details line that does not contain "SELECT". The exact line count matters, because it proves that no driver phrase or SQL text slips in as an extra line.